The command-line sources, including the diff command, do not match the project's formatting style. Some lines run past the usual width. Brace initializers pack several entries onto one line. A few one-line loop bodies and if/else statements sit on the same line as their condition. Include order is inconsistent. Running the project's formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise and reviews get harder. I want these files, and the tests that go with them, brought into line with the formatter's output. Behaviour, output and help text must stay exactly as they are.

In this file, `channelJson` builds its object with two key/value pairs per line, aligned by hand. `satellitesJson` keeps its loop body on the same line as the `for`. `diffJson` opens its return with a lone `QJsonObject{` and indents the nested section objects from there. `diffCommand` constructs its static `Command` with the name and synopsis side by side after a line break, followed by the help text, the `json` option and `runDiff`. None of this is wrong as code. It just isn't what the formatter produces, so anyone who formats on save gets a rewrite of these blocks in the middle of an unrelated change.

The cause is that these commands were laid out by hand. The same pattern shows up in the import, doctor and inspect commands. There, long `usageError` calls overflow the line and `Command` initializers use the same hand layout. In doctor, an if/else pair sits on single lines. Doctor and inspect also list includes with the `qtcore/app` headers ahead of `cli/commands_all.h`, which breaks alphabetical order. The diff command's test has a `newRow` data table that the formatter would also split. So the fix is broader than this one file: the whole command-line directory and its tests need the same pass.

I'll run the formatter itself rather than adjust the layout by hand. Hand edits would likely drift from what the tool wants again and leave the next person with the same noise. After the pass, each initializer entry in `channelJson` gets its own line, and the `for` body in `satellitesJson` moves to its own indented line. The `diffJson` return aligns its entries after the opening brace. The `Command` constructions put one argument per line, aligned with the first. This touches nothing semantic. It also pulls some lines closer to the width limit, but that is the tool's call, not mine.

I need to watch a few things. Adjacent string literals in the help texts must stay exactly the same pieces in the same order, including the escaped quotes around "moved" and the trailing newlines. A dropped or merged fragment would quietly change `--help` output. The designated initializers for options (`.name`, `.description`, and in doctor `.valueName`, `.value`, `.needs`) must keep their fields and order, since designated initializers have to follow declaration order. The `f.group + 1` in the favourites array and the "H"/"V" choice for polarisation must survive untouched. Reordering includes should be harmless as long as no header depends on an earlier include. That probably holds, but I'll confirm it by building.

Beyond the command sources, the test data tables get reflowed as well. The QTest `newRow` chains keep the index and section on the first line and put each later streamed value on its own line, but the row names, indices, section and key strings, and expected summaries stay the same. I won't touch any logic, messages or exit codes.

For verification, I'll rebuild and rerun the existing command-line tests. They should pass with no edits to expectations, because the JSON keys, summaries and help text are unchanged. The diff test rows for rename, pid, add, remove, move, favourite, satellite and transponder already pin down the section, key and summary for each kind of change, so they cover the `diffJson` restructuring. I'll also run the formatter a second time to check that it leaves these files alone. That confirms the pass has converged and future edits won't pick up layout churn.